The design controller has grown into a catch-all. It owns the selected graphic, the multiple-image check and the front-controls list, along with picture, barcode and library work. Each caller reaches every kind of state through one wide interface, which makes the class hard to read and hard to change. Selection handling should be a separate, clearly bounded part of the design editor. Callers should ask for it explicitly, and what users see must not change, including the "Please select only one image control…" warning.

Right now DesignController keeps the selection itself. Set_Selected_Graphic stores _Selected_Graphic, and Check_Multiple_Image_Selection counts the SKTImage objects in Selected_Graphic_Objects. When there are two or more, it shows "Please select only one image control to '%1 Image'." and returns true. Give_Current_Picture_Path and Open_Barcode_Window read Get_Selected_Graphic, Get_Front_Controls_Array and Last_Selected_Graphic directly on the controller. Callers elsewhere do the same: the property sidebar, the picture crop and barcode helpers, and SKTWindowController. Undo steps and canvas refreshes also hang off the controller, so everything runs through one class.

I am moving the selection members into a DesignSelection object, reached through selection(), and deleting the controller's own Set_Selected_Graphic and Check_Multiple_Image_Selection. I could have kept thin forwarding methods on the controller. That would leave the wide interface in place, and callers would still not show which part they depend on. Going through selection() directly makes each dependency explicit, and the same change sends callers through undoStacks() and workArea(). The controller's picture and barcode code now goes through selection() too, with the same logic as before. The image-count check should move over unchanged: a threshold of two, the word passed in for the message, and a true return that stops the caller.

Every caller has to include DesignSelection.h and switch to selection(). Any caller I miss will fail to compile, which is the useful kind of failure here. Connections that pointed at member functions, such as Record_Typing_Step, become lambdas. Tests should cover three things. Selecting two images and choosing Crop, Browse or Select still shows the warning and does nothing. Picking a picture path still updates only the current selected graphic. Open_Barcode_Window still finds the last selected graphic in the front controls, and returns when it is not there.